A read of the server's own tree that is answered at once, on the asking thread, can reach the client after a push the server queued later. Direct answers must keep their order against the server's pushes, so that clients never see a stale value arrive after a newer notification.

Today `replyAtOnce` builds the reply into a vector and returns. `DispatcherPostToTargets` then hands it to `direct`, which calls `protocol.write` with `WRITE_CLASS_REPLY`. That write happens after the node lock is released, so a push that the node thread queues in between can overtake the answer. Moving the write under the lock is the fix. It only works if the write never blocks for room, though: blocking there while holding the lock that pushes also need could stall the node thread. So `directRead` and `replyAtOnce` will take a callback, `DirectReadAnswer`, in place of a vector. The callback is called under the node lock, and it needs a non-waiting way into the session's output.

In this interface I add `queueReply`. By default it falls back to `write` with `WRITE_CLASS_REPLY`, and the forwarding wrapper passes the call through to `session_`. `SessionImpl` overrides it to use the deferred important write of its output, which probably leaves what does not fit in the backlog for the session thread. If that write comes back discarded, the session stops; a stopped session, empty data or zero length is ignored. A test should call `directRead` while another thread pushes from inside the answer callback. It should check that the push stays blocked and the output FIFO stays empty until the answer has been handed over.